The Row class header does not follow the project's formatting rules. The public and private access labels sit flush at column zero, and one trailing comment in the member list is out of alignment with its neighbours. It should be brought in line with the style used elsewhere, so that reformatting causes no churn and reviews show only real changes.

This header is part of a formatting pass. The other files in the same pass get the same treatment: long lines wrap at a fixed width, single-line loop bodies move onto their own lines, and one-line function bodies are expanded. In this header the access specifiers in Row are written at column zero, while the style indents them by two spaces, inside the four-space member indent. The trailing comment after lengths_ also sits one column left of the comment on clueIndex_, so the column of trailing comments is broken.

I will only move whitespace. I will shift public and private to two-space indentation and pad the lengths_ comment so it lines up with the others. Names, types, members and order stay as they are, so no behaviour changes and there is nothing to test beyond a successful build. Running the formatter again afterwards should leave the file untouched. Other class headers, such as TSTREAM, get the same specifier indentation in this pass.